Job notices travel from background jobs to windows as an untyped std::any. Every window must guess which payloads it might get, so a misspelled or forgotten type compiles fine and then drops the notice without a sign. Notices should have a proper job-notice type. Windows should name the notice types they handle and dispatch on them, and unhandled notices should still pass on to the main window as they do now.

Today the zipman window header declares `Forwarding::notice`, the pure virtual `TJobDialog::Notice`, and the overrides in `TfrmTestArchive` and the other job dialog all in terms of `const std::any&`. The implementations test each payload with a chain of `std::any_cast` pointer checks. The platform layer is moving to a `platform::JobNotice` carrier: `JobContext::notify(std::any)` becomes `send(JobNotice)`, the `JobFace::notice` signal carries `telvo::platform::JobNotice`, and handlers use `platform::visitNotice` over a `std::variant` of the types they accept together with `platform::Overloaded`. `visitNotice` reports whether anything matched, so the bool contract of `Notice` stays as it is: true when the window used the notice. The dialog base uses that result to decide whether to forward to the main window.

In this header I only need to change the three `Notice` signatures and the `Forwarding::notice` function type, and drop the `<any>` include. I won't keep std::any alongside the new type, because then the variant list would mean nothing. The other job dialog's `Notice`, the main window's `OnNotice`, and every `forward.notice(...)` call site have to change too. The call sites that build their own payload now wrap it explicitly, as in `JobNotice(ErrorRow{...})`. A test should check that notices still arrive in order on the window thread, and that a type nobody handles falls through to `forward.notice`.